The codebase mixes two brace styles. Function definitions put the opening brace on its own line, while namespaces, classes, loops and conditionals attach it to the end of the line. This shows up in the audio test helpers, the module reader, the XM player tests and the voice channel table. Every new function has to pick a style, and reviews pick up noise from it. I want one consistent style: an attached opening brace for function definitions everywhere, including member functions and test bodies. Behaviour, signatures and generated output must not change.

Right now each multi-line function definition in these files ends its signature line and then puts `{` alone on the next line. That covers le16, le32, chunk, makeWav, sine, encodeOgg, squareSample, envelopeBytes, makeXm, findBursts, longestSilence and estimateFrequency in the test helper file, and it holds the same way in the ModuleReader methods, the channel table functions and the XM player tests. Everything else already attaches the brace. Namespace openers, the `for` loops inside envelopeBytes and longestSilence, and class declarations like `class XmPlayer : public ::testing::Test {` all do. So function bodies are the exception, and that is the inconsistency to fix.

The cause is probably that the function-definition case was never set to match the other brace cases. The files were written, or formatted, with a "brace on new line after functions" rule while everything else attached. The fix is to move each opening brace up onto the line that closes the signature. A single-line `{` then disappears, and each definition gets one line shorter. For a signature that wraps, like makeWav, whose parameter list continues onto a second line, the brace goes at the end of the last continuation line, after `chunksBeforeFormat)`. It does not go on the first line.

I could also switch everything the other way and put braces on their own lines for namespaces, classes and control flow too. That would touch far more lines and go against the majority style already in the code, so attaching the function braces is the smaller and more natural change. Whatever formatter configuration the project uses still needs a look. If it sets brace wrapping for functions, it has to be updated too, or the next formatting pass will undo this. I won't assume where that setting lives.

A few cases need care. Inline one-line members such as `void SetPan(int c, int p) override { at(c).pan = p; }` and `int load(const XmSong& song) { return load(makeXm(song)); }` are already attached and stay as they are. Multi-line members inside classes with `override` after the parameter list, like CreateSample and StopAll, get the brace after `override`. Test macros like `TEST_F(XmPlayer, EffectFSetsSpeedOrBpm)` are function definitions for this purpose, so their brace moves up as well. Comments that sit just above a function, such as the ones before skipTo, checkEnvelope and emptySong, must stay in place. Default arguments like `int tempo = 6, int bpm = 125` stay untouched. Function bodies, closing braces and `} // namespace` markers are left alone.

This is not limited to one file. The module reader source, the XM player test file and the voice allocation source all get the same treatment, and other files in the project probably need it too. Doing it in one sweep keeps later diffs clean, instead of having the style drift as each file gets edited.

Nothing about behaviour should change, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged, for example the XM player tests that check loader error codes, tick periods and channel counts. The helpers in this file, like makeWav, makeXm and findBursts, must produce the same bytes and results. If the project has a format check, running it over these files should report nothing afterwards, and that is the real guard against the old style coming back.